Technicians can log into a maintenance session on the device, but holding a configuration barcode to the reader does nothing. Changing the validator's OBC address or the wired network settings still means going through the settings screens by hand on every unit. When a maintenance session is active, scanning such a code should apply its validator and eth0 settings, save them, play the valid sound, light the valid LED and show what was applied. Outside a session, the code must be ignored. A code with nothing usable in it should give no feedback at all.

The validator manager already reports validated tickets to the screen controller, and `initManagers` wires its signals and the board's signals into this class. A scanned maintenance code needs the same treatment: the validator should raise `maintenanceBarcodeScanned` carrying the decoded JSON, and this class handles it. This class is the right place because it is the one that holds the session, validator, network, inspector and board managers that the handling has to touch. I connect the signal next to `ticketValidated` and add a private slot that takes a `QJsonObject`. The header then needs `QJsonObject` included and the slot declared. It probably also needs a new signal to report the applied settings to QML.

The first check is `m_session.sessionActive()`. Anyone can hold a code up to the reader, so without an active maintenance session I log a warning and return before touching any configuration. After that I collect human-readable lines in a `QStringList`. That list does two jobs. It becomes the on-screen summary, and its emptiness decides whether there is any feedback at all.

For the `validator` section I read `obc` and parse it as a `QUrl` in tolerant mode. Only if `isValid()` do I call `setObuUrl` on the validator config and then `saveConfig()`. Otherwise I log the rejected string. An empty or missing value should fail that check too, so a partial code cannot blank the OBC address. I still want to confirm that against how `QUrl` treats an empty string.

For `network.eth0` I pull method, address, netmask, gateway and both DNS entries as strings. The code explicitly names eth0, so if `m_network.ethernet()` reports a different interface I warn and apply nothing to it. Writing those addresses onto some other port would be worse than doing nothing. Only `manual` selects static addressing; any other method value becomes `auto`. In the auto case I clear address, mask, gateway and DNS rather than keep whatever was there, so stale static values do not reappear on the network settings screen. Then `save()` persists the result.

I considered routing the network part through the existing settings screens or the config-change path. That would split one scan across several places and make it hard to give a single, all-or-nothing feedback. Handling both sections in one slot keeps the validation, the saving and the feedback together. At the end, if the list is non-empty, I play `ScreenController::ValidSound` through the inspector, call `m_board.setLedValid()` and emit the list. A code that is valid JSON but contains nothing applicable stays silent, so the technician can tell it did nothing. Besides the header, the validator needs to decode maintenance codes and emit the signal. Some QML view needs to show the emitted list, and `<QUrl>` has to be included here.

Tests should cover these cases. With no active session, neither the validator config nor the ethernet settings change and there is no sound, LED or signal. A valid `obc` is stored and saved, while an invalid one leaves the config alone and, if nothing else applies, produces no feedback. A manual eth0 block writes all five fields and sets the method to manual. A non-manual method sets auto and clears those fields. A non-eth0 active interface is left untouched. A code carrying both sections reports both in one emitted list.